Every rule pattern is a function-local static Regex that is destroyed at process exit. Any code that still matches during shutdown, such as another static's destructor or a thread still running, can use a pattern that no longer exists. Rule patterns should stay valid until the process ends.

Today phone_rule, kAnnouncingWord and the other rule accessors each build a lazily initialised static const util::Regex and return a reference to it. Building the pattern on first use is thread-safe, but the object gets a destructor that runs during static teardown. The teardown order across translation units is not fixed. Anything that matches after that point, probably including the compiled code and JIT stack behind the Regex, touches freed state. I want the pattern built once and never destroyed, so I am wrapping each static in a leak-on-purpose holder (util::Forever) that converts to const Regex&. That way the accessors' signatures and every caller stay unchanged.

Other options, such as heap-allocating each pattern with new or adding shutdown ordering, would spread the same idiom by hand through many files. A single wrapper keeps it uniform. The documented idiom in the regex header's comment has to be updated to match, and that header should include the wrapper so rule files need no extra include. A test should call a rule from a static object's destructor, or from a thread still running at exit, and get the same matches as during normal running.